The display choices (range, scale, output, palette) are rebuilt from the four list texts every time anything asks for them, which includes render and paint paths. Widget text gets parsed on every draw. The choices should be captured once, when a list changes or at setup, so rendering and painting use a stored value and never touch the widgets.

Today DisplayChoices() calls DisplaySettingsFromTexts on ControlText for DisplayRange, DataScale, DataOutput and ColorPalette. It runs again on every call, so each render or paint that asks reads four combo texts and parses them. This is the same pattern as the Connect button, where state is inferred from a caption's length. There I am moving to flags on the connection state, so the display choices should follow suit. I keep a DisplaySettings member, fill it in a private ReadDisplayChoices(), and make DisplayChoices() an inline getter that returns a const reference. Callers keep the same name and probably need no changes, apart from any that depended on getting a copy.

The member has to be valid before the first paint, so ConnectDisplayChoices() reads it once before wiring the signals. Each currentTextChanged then reads it again before ApplyDisplayChoices(), which means apply sees the new value. currentTextChanged also fires for typed text on an editable list, and that counts as the chosen entry. I still need to check whether any list's text is set before ConnectDisplayChoices runs, or later by code that blocks signals, since either would leave the member stale. A test should change each list and check that DisplayChoices() reflects the change before the apply step runs, and that the initial value matches the lists at setup.